The local-sync codec still builds Qt JSON trees to write records and reads dates from QJsonValue. Encoding and decoding should move onto the project's own JSON writer and value type, as the stored-document coding already does, so that one path produces the bytes. The date-coding tests must keep pinning the same digit-string wire format and the same rejection message through that path.

Today the codec wraps each value in a QJsonArray, compacts it and slices off the brackets. Records holding a revision go through a QMap-backed sorted writer, because QJsonValue keeps integers only up to the signed 64-bit range. `decodeSyncDate` checks `isString`/`isDouble` on a QJsonValue. I am replacing all of this with a JsonTextWriter that writes compact objects with keys in ascending order. Decoding works on `TodoJSONValue`, with its `string()` and `number()` accessors. The tombstone's `deletedAt` is written as a string from `TodoDateCoding::encode`. The decode and reject tests therefore have to convert their QJsonValue rows with `TodoJSONValue::fromJson` before calling `dateCoding().decode`. The rejection message, "Unsupported local-sync date format", stays as it is.

For the encode test, I would rather check the bytes a real record produces than a standalone value. That also catches key order and compactness. So I encode a `LocalSyncTombstone` with a null QUuid, the row's instant and device "d". The expected result is `{"deletedAt":"…","deviceID":"d","id":"00000000-0000-0000-0000-000000000000"}`. The nil UUID avoids any doubt about the upper-casing. The expected digits are substituted in with `arg`, and because they are plain digits no escaping comes into play. What the test should pin down is the exact bit-pattern digit string, the ascending key order, and that nothing is written between tokens.